The scan-engine tests repeat themselves every time they check which requests went out. They call a shared free helper and pass it the fixture's own sent frames, as in requests(frames()). That helper sits in the common testing support code, and only this fixture uses it. I want the (address, command) pairs of the sent frames to be easy to get inside the scan-engine tests, with the shared support code no longer carrying a helper used by one file. The assertions must check exactly what they check today.

Right now a free function `requests` in the shared testing namespace takes a vector of `BusSimulator::WireFrame` and returns a vector of (address, command) pairs, built from `frameAddress` and `frameCommand`. The scan-engine tests always call it on `frames()`, so every call site has the same wrapping. The fixture already has `countOf`, which walks `frames()` and calls `frameCommand`. A "what was sent" query belongs next to it as a member. Then the argument goes away and the shared support file shrinks.

I'll add a protected member `requests()` to `ScanEngineTest` that loops over `frames()` and returns `Requests`. It uses the same pair construction as the free function, so the result is identical. I'll delete the free function from the shared file. I considered keeping the free function and adding a thin member wrapper, but that leaves two names for one thing. Probably nothing else calls the free version, but I need to grep the project for `requests(` before removing it. I also need to check that `Requests` is still a type this test file can see once the shared helper is gone. Its uses in the existing assertions suggest it is declared somewhere the file already includes.

The call sites that need updating are the per-rate stepping check, the self-correcting address field check, and the stop/close/manual-mode loop. The expected values stay unchanged, so those tests themselves pin the behaviour: the same ordered pairs as before, including the index-based check `requests()[i]` and the check after `clearFrames()`. No new test is needed.